The high-DPI layout test for the main window checks every visible label twice, in two separate assertions that repeat the same visibility guard and failure text. It is harder to read than it needs to be. I want the check tidied into a more compact form that tests exactly the same things and still names the offending label on failure.

Right now the loop over `main.findChildren<QLabel*>()` builds a name string from `objectName()` and `text()`, then runs two QVERIFY2 calls. Each starts with `!label->isVisible() ||`. The first accepts a null pixmap or one whose `devicePixelRatio()` is 2.0. The second accepts word-wrapped labels or text whose `horizontalAdvance` fits within `contentsRect().width()`. The duplicated guard and the temporary variable are noise. The neighbouring helpers in the other test file are being tightened the same way.

I'll fold both requirements into one QVERIFY2: the label is invisible, or both the pixmap condition and the width condition hold. The message is built inline from the same two parts. This keeps the rule as it is, because any label that fails either check still fails, and the test still stops at the first bad label. What I give up is knowing from the message which of the two checks failed. The label's name and text usually make that clear, so I accept it. The DrawnButton loop and the `picHolder` geometry check stay as they are. No new test is needed, and the existing one should still pass under the 2.0 scale.